Saving the settings file still works by full path names: the temporary file is renamed over the settings file by name, and a first file is renamed into place by name without replacing anything. The settings layer should instead keep each save relative to the directory that holds the settings file, and a first file should still never overwrite one that appears meanwhile. Existing behaviour has to stay the same. The window saves once for a first start and once when it is destroyed, however many times destroy is called.

The settings file goes through a `FileLayer`, and today the save path ends in `rename` for the normal case or `renameNoReplace` for a first file. I am moving the file layer to directory-relative operations. A normal save becomes `renameat` of the temporary file onto the settings file's name. A first file becomes `linkat`, which fails if the name already exists, so the "don't replace" guarantee comes from the link itself. The `CountingFiles` test double overrides the old two methods, so it stops compiling or stops counting once those hooks are gone. It has to override the new ones.

The counter is really a count of saves that land on the settings file, so I'm renaming it from `renames` to `saves`, with a comment saying what it counts. Every `renameat` is a save. `linkat` is different: the layer may probably use it for other steps too, such as giving a temporary file a name before it is moved. So I only count a link whose target is "Tolvane.ini". Otherwise a first start could report two saves where there is one. The `write` override that injects failures stays as it is.

`TheWindowSavesOnceWhenItIsDestroyed` should keep pinning the same behaviour through the new hooks. There is one save for the default file of a first start. It still reads one after `ExitProg` is clicked, since closing only asks. After two `destroy` calls it reads two, and the bytes on disk hold the length of 95. If the first-start save ever went through `renameat` instead of the link, the count would still be right but the no-replace path would go unexercised. So the assertion on the first save does not keep that path covered.